Some tests overlap. In the window test suite, one test types a non-numeric volume and checks the error box and that the window still answers a click. The measurement tests already cover a failing volume step. The duplication should go, keeping the "window still answers" check in one place so that coverage stays whole.

The window test a_failing_handler_shows_its_error_and_the_window_goes_on puts "abc" in Edit1 and clicks. It expects a single error box saying "'abc' n'est pas une valeur en virgule flottante correcte.", with EnMarche still true. A second click must then stop the run without adding another box. The failing-volume path is already exercised by the measurement test a_volume_typed_with_a_point_stops_the_start_at_that_step, which also checks that exactly one error box appears. The only thing the window test adds is the follow-up click.

So I am moving that follow-up click into the measurement test, after its error count check, and asserting that EnMarche becomes false. Then I delete the window test. This keeps the "window goes on after a handler failure" behaviour pinned to a real failing start. It also avoids a near-copy that tests the same message path twice. The splitter tests are being folded together in the same spirit: the far-right case becomes a continuation of the far-left case, checking that the right panel keeps 30 pixels.